When a telnet server sits behind a trusted proxy, every caller appears to come from the proxy's address, so per-address screening and limits hit the proxy. The server should read the proxy's header naming the real caller. It should refuse proxied connections whose header is missing, late or malformed.

TendLogin runs off the login timer. It returns false when a line has neither loginDeadlineMs nor lateAnswerDueMs set. Otherwise it clears both and gives up if the line is not kLoggingIn or is no longer connected. A proxied connection waiting for its header is not kLoggingIn yet, because it has not been greeted. That check would wipe the deadline set by AwaitProxyHeader, so the wait would never time out. I reuse loginDeadlineMs and the login timer instead of adding a second timer. That means TendLogin has to look at awaitingProxyHeader before the status check.

In that branch, a dropped connection clears the flag. Otherwise, once nowMs reaches the deadline, it calls RefuseProxyHeader. It returns whether the wait is still in effect, probably so the timer keeps going. Tests should pin down several cases: a proxied line with no header is refused after kProxyHeaderWaitMs, a header that arrives in time hands the line over to the normal login deadline, and a disconnect during the wait leaves nothing pending.